The text canvas source does not follow the project's formatting style the way the rest of the files are being brought into line. A few single-statement loops sit on two lines. This file should match the shared formatter output so that later diffs show only real edits.

In measureTextLine, the loop that adds m_font->advance for each code spans two lines. So does the inner loop in drawTextLine that calls setPixel for each column of a cell row. The formatter configuration the project is moving to keeps a short single-statement loop on the same line as its header when it fits, so these two loops should collapse to one line each. The other files going through the same pass are treated consistently with this. The one-line helpers isDoubleByte, roundedPixels and glyphKey are expanded into braced bodies, and the loop over m_fallbackFiles is joined onto one line.

This is purely whitespace. No token, condition or bound changes, so the width accumulation and the pixel copy behave exactly as before. I will not hand-edit anything beyond what the formatter produces, and I will not mix in logic changes. No new test is needed. Existing rendering and measurement tests should pass unchanged. A check that the formatter reports no further diffs would pin the style down.